Alert panels pick their icon from the title alone. A notice such as "The operation failed!", shown with an empty title or a neutral one like "Tips", gets the information icon, so users cannot tell a failure from a routine notice. A failure told only in the message, in English or German, should show the critical icon. Questions keep the question icon, and words like "unfailing" or "fehlerfrei" must not count as failures.

At present `iconFor` looks only at the trimmed title. Known error titles give Critical, and warning titles (including index 14 from `Map_Name_Item_of_Index`) give Warning or Question. Anything else gives Question when the panel asks and Information when it does not. The message text is never examined, so a failure worded only in the body falls through to Information. I will pass the message in as a new parameter. After the title checks, a panel that asks still returns Question. For a plain notice, I check both the title and the message for failure words, and if either has one the icon is Critical.

A simple substring check would match "unfailing" and "fehlerfrei". So I use a case-insensitive regular expression with whole-word boundaries and Unicode properties. It lists the English forms (fail, fails, failed, failure, error) and the German ones (fehlgeschlagen, fehler, misslungen). The three call sites in the system alert and skinned panel code need the message added.

Tests should pin down:
- message-only failures under an empty title and under "Tips", in both languages
- a failure wording in a question that still gives Question
- the negative words that stay Information
- the skinned panel showing its critical icon